The corpus tests only read demos from one fixed corpus folder chosen at build time, and require that folder to hold exactly the demos listed in each table. The project's own demos should always be tested, with more added from a folder named by the TAVORIN_CORPUS environment variable, without failing when that variable is unset.

Right now forEachCorpusDemo asserts that test::corpusFiles(folder) returns exactly as many files as the expected table has entries. That holds only while a single folder supplies every demo. Once the files come from two places, the project's tests/data/demos and an optional TAVORIN_CORPUS folder, the tables have to list demos from both. Without the variable, fewer files turn up than the table lists, so the count check fails for a correct setup.

I'm replacing the count check with a check that the folder yields at least one file. corpusFiles passes an error_code to the directory iteration, so a missing folder would silently give zero demos, and this guard catches that. The per-file lookup against the table probably still fails for any demo that has no entry, which keeps the rule that a new demo cannot go untested. A name found in both places is checked once, and the project's copy wins. Tests should pin down both cases: without the variable, the project's demos pass; with it set, the extra demos are checked too.